Explode in the var tag splits its source text with no bound on the number of pieces. A text of millions of delimiters can take gigabytes of memory. The string splitter should be able to stop at a caller-given number of pieces and tell the caller it stopped, so explode can refuse oversized input.

Today splitTextEscaped appends every piece it finds to out and returns nothing. Each delimiter adds one more empty string, so the caller has no way to bound the work or learn that the text was huge. I'm giving it an optional maxPieces argument, defaulting to SIZE_MAX so splitText and the other callers keep their behaviour. The return type becomes bool. At the delimiter that would begin piece maxPieces+1, the split returns true, leaving out with the first maxPieces pieces. A split that finishes normally returns false. The header needs cstdint for SIZE_MAX.

Stopping inside the split is better than checking out.size() afterwards, because the point is never to build the pieces at all. The count is relative to this call, since out may hold earlier entries. A null text still returns false. A test should pin both outcomes: an escaped delimiter does not count toward the limit, and the cut-off leaves exactly maxPieces pieces. Explode then logs and refuses when the split reports true.